The display has no way to know which pixels each effect (flash outline, countdown arc, spark and temperature plumes, lightning) may touch, or whether an effect looks the same as it did last frame. So it cannot skip or limit repaints. Each effect should report the area it covers and whether its look changed, and each effect's off-screen test should agree with that area.

Right now every effect's Draw decides whether to paint by calling WithinReach, which checks a square of some reach around a point. That square is not the same thing as the rectangle the effect stamps through Area(). For TDSPE_Arc the test uses the box centre with kRingReach, while its area is worked out on its own. I want one source of truth. Each effect will expose a look made of its covered area plus a key that changes when its appearance changes: position, pen width and colour for the flash. Culling then becomes Shows(canvas, X, Y, Area()), which keeps the non-finite position guard. That lets kRingReach go. AreaAround can move out of the stamp header into a covering helper on the look type. Whatever replaces it probably still needs to pull far-off positions in before the integer arithmetic, and I should check that it does.

Particle effects twinkle every frame, so their look is marked restless. Their area is the bounding box of the particles still alive enough to draw (life above 64), grown by two pen widths plus one. When no particle qualifies, the look has no area at all. Lightning bolts can wander anywhere, so that look has to cover the whole surface. Tests should check that each area contains every pixel the effect draws, that an effect is culled exactly when its area misses the target, that a plume with no live particles reports an empty area, and that NaN or huge positions don't overflow.